When a commit to the store's file fails while a newer value of the same channel is already waiting behind it, the older value can come back and land over the newer one. Both the live store and the file after a restart can then show a value older than the newest one the client was told succeeded. Also, if the store cannot read its file back after a failed write, it keeps answering from memory that still holds the refused change. The newest value answered OK must always win, and the store must answer nothing from memory it cannot trust.

In the persistence layer today, when a commit fails, its held values go back through `put_back`, which does an `emplace` into the held map. That refuses to overwrite a value that is already held for the channel, but it checks nothing else. The newer value may not be held at all. It can already sit in the rows of the next queued batch, for example when a later request raised an alarm and rewrote the channel row, or when a request took the held values along. In that case the put-back finds the held slot empty and reinserts the older value. The next flush then writes it over what the queued batch committed.

Comparing by the value's time is tempting, but the client sets `time`, so it cannot say which write is newer. I will number every value write as it is made (`order` on `HeldValue`). Each batch will record, per channel, the order of the newest value its rows write. That covers channels created, with changed settings, states or alarm configs, values written, or alarm updates, because all of these rewrite the whole row. A put-back then keeps the newer of the two by order when something is held. Where the queued batch writes a newer value, the old value waits with that batch and comes back only if that commit fails too. This also handles failed values returning in any order.

The second problem is in the engine. `reload_if_stale` currently warns when `restore` fails and carries on, so reads and writes run on memory that contains a change nobody was promised. I will make it return whether memory is trustworthy. Requests get a clean response refused with `status_refused` and a message saying the store cannot answer until it reloads its file. The next request tries the reload again. `subscribe` needs the same check, since it reads data under the write lock. The alarm-timer path has no requester, so it only warns and returns. The delays run again with the next write of their channels.

Edge cases I have to handle carefully are these. If a flush fails and the request queued behind it also fails, then the older value, which was answered OK, must survive in both memory and the file. If a request's commit fails, the requests queued behind it fail with it, but a held value answered OK before them must still be what the store shows. And if the flush succeeds and only a request fails, nothing older may reappear.

For tests I need control over timing, which the daemon fixture does not give. I will add a small in-process `LocalStore` that wraps an `Engine` on the test's file, counts changes through the change listener, and reads a channel value. I will use a `FailingDisk` helper that can fail and hold log writes, wait until one is held, release it, and fail reads.

One table-driven test runs three cases: a request's commit fails with value 2.0 behind it; a value flush fails with 20.0 behind it, which raises the alarm and so travels in rows; and a flush fails followed by the failing request behind it. Each case checks the statuses, checks the value in memory, then destroys the engine (which flushes what is held) and reopens it to check the file. A second test checks that a store which cannot reload refuses both reads and writes with the reload message, and that once reads work again it recovers without the refused device.